The wait-cursor helper is written out twice, once in the options dialog and once in the sales statistics dialog. Both copies should come from one shared place. The test print should still show a wait cursor for as long as it blocks on the printer. The printer line on the test receipt also reads redundantly, for example "打印机：网络打印机 host:port". It should be shorter.

The options dialog has a local BusyCursor struct. The statistics dialog, TFTongji, has an identical class in an anonymous namespace, and that copy is the only reason it includes QApplication. Each one sets Qt::WaitCursor as an override and restores it in its destructor. I'll move this into one shared widgets header and include it from both files. Before dropping QApplication from TFTongji, I need to confirm nothing else there uses it. In btnTestPrintClick the options dialog opens a scoped block holding a BusyCursor around PrintTestReceipt. That way the cursor is restored before the prompter shows the result.

I want the wait cursor to live where the blocking happens, probably on the receipt printing side, so every caller gets it. Keeping it in the dialog as well would stack two override cursors. The stack stays balanced, but it is redundant. So the dialog just calls PrintTestReceipt and keeps the result as a const optional. I still need to check that the printing path really sets the cursor and restores it before it returns. If it doesn't, the error or success message would appear under a wait cursor. In the receipt text, the printer line for each target becomes shorter: "网络打印机：host:port", "本地端口：device" and "系统打印机". The direct-printer test should pin the new network line exactly.